Several names in the form designs and the betting rules read ambiguously. The form-design helper for a fixed red-green-blue colour sits beside the helpers for "no colour" and "system colour" but is named after a colour format rather than what it produces. The place (複勝) and bracket (枠連) limits read as "the largest unsold field", which is easy to misread. I want these names to say plainly what they mean, consistent with how the project writes about colour. No colour, layout, limit, message or behaviour may change, so the forms and the refusals for small fields work exactly as they do now.

Near the top of the form-design file there are three small colour helpers: none() wraps ColorDesign::none(), sys(n) wraps ColorDesign::sys(n), and rgb(r, g, b) wraps ColorDesign::of(r, g, b). The last one is called throughout the file. That includes step_marker and diagnostic, every combo, text box and caption and most labels in form1_design, the form backs in form3_design and form4_design, and the caption4, heading4, entry4 and choice4 helpers. Its name describes a channel order, not the kind of value it returns, and it reads oddly next to none() and sys(n). The comments in this code use British spelling ("favourites", "colour"), so the fixed-colour helper should read as a colour too.

One option the code suggests is to drop the helper and call ColorDesign::of directly at every site, since none() and sys() are just as thin. I would rather keep a short file-local wrapper. Most control constructors already pass a back colour, a fore colour and a font in one call, and spelling out the type name twice per call would make dozens of lines much longer for no gain. Renaming the helper keeps the same shape and the same argument order (red, green, blue), so each call site changes only in its name.

The new name is a few characters longer, so a number of calls will cross the column limit and need rewrapping. For example, the Combo3/Combo4 and panel-number combos, the Text1/Text2 boxes, place_extra_box, the unbuyable_mark label and the step_marker label all need it. I will let the formatter reflow them rather than hand-wrap, so the layout stays consistent. The rewrap must not reorder arguments. Back and fore colours stay in their current positions, and the numeric values stay as they are: (16, 20, 56) for the result card, (128, 255, 255) for the form3 back, (20, 24, 60) for the form4 back, and so on. After the rename I will search the file for any remaining call to the old name. The helpers probably have no uses outside this file, but I still need to confirm that before removing the old spelling.

The same cleanup covers two rule files that each define a kLargestUnsoldField constant. In the place command it is 4, with the comment that 複勝 is sold from five runners on. In the bracket check it is 8, with the comment that 枠連 is sold from nine runners on. "Largest unsold field" can be read as the biggest race nobody bought into. I will rename each constant to say which bet the field lacks, and leave the values, the `*field <= …` comparisons and the user-facing messages untouched. Because both constants share one name today, distinct names also make it harder to copy one into the other's file by mistake.

Edge cases are mostly about not changing anything by accident. The comparison is inclusive, so a four-runner race must still be refused for place and a five-runner race allowed. An eight-runner race must still be refused for bracket and a nine-runner race allowed. When field_size returns nothing, both checks must still fall through as before. On the design side, the only risk is a mistyped argument while reflowing.

A test should build the form designs and assert that a sample of controls keep their exact colours. I would check Combo6 (0,128,0 on 255,255,255), the diagnostic labels, the result card, and the form3 and form4 backs. It should also pin the sales boundaries at 4/5 runners for place and 8/9 for bracket, along with the message text shown when a race is refused.